Union of two node-sets can release the same record twice. If one operand owns an attribute, namespace or item record and the other only borrows one, the result claims ownership of both. Combining sets should leave every record with exactly one owner.

Today `union_of` relies on `take_items`, which appends every pointer from each operand and then ORs the operand's ownership flags into the result. A record borrowed from a set that owns nothing ends up owned by the result as soon as the other operand owns that kind. The result then frees it, and its real owner frees it too. The multi-context merge in `xpath_eval_compiled_nodeset` already handles this correctly, copying borrowed records and moving owned ones, but it does so in a private inline loop. I want one shared routine in the node-set code. The target owns all three record kinds. A record `from` owns moves over. A borrowed attribute, namespace or item record is copied with `xpath_record_copy`. Tree nodes are appended as they are.

Failure handling needs care. When a copy or append fails, I stop at that index and shift the untaken items to the front of `from`. Those items keep `from`'s flags, so they are still released once. Only after full success do I clear `from`'s flags. Both callers have to change. `union_of` marks its output as owning everything before taking from either operand. The merge drops its loop and its `HashSet` dedup; duplicates there then have to be removed by sorting. A test should take from a borrowing set and an owning set into one target. It should check that the borrowed record is a distinct copy with the same text, that the owned pointer arrives unchanged, and that `from` is left empty and owning nothing. The sanitizer build should catch any double release.